When an account is removed, or its password or role is changed with --web-user while the monitor is running, anyone already logged in as that account keeps their web session. Their old rights stay in effect until logout or idle timeout. Such changes should end those sessions on their next request, without a restart.

Right now a Session records only the account name and role at login, and the server never reads webaccounts.txt again after that. So an edit from a separate --web-user run does not reach live sessions. Sessions::endAll(account) exists but only ends sessions by name, and nothing here triggers it when the file changes. I'll have sessionOf and pushState call a followAccounts step. It keeps an AccountsStamp of the file: whether it exists, its size, its modification time and its metadata change time. It reloads only when that stamp differs, so an unchanged file costs one stat per request. I prefer this to a file watcher because requests and state pushes are the only points where a stale session matters anyway.

After a reload, a session ends if its account is gone or its role differs. It also ends if its password key differs, which means Session must keep the accountKey it had at login. Sessions::begin should take the Account, and endAll becomes a predicate-based endWhere. A file that fails to load is logged, and sessions are left alone. A deleted file should probably load as empty and so end every session. Tests should cover a new password, a role change, a removed account and a removed file, plus an added account that must keep existing sessions.